The replay tests treat a runner exit code of 0 as success. An error box answered No and a critical error also end with 0, so a failed run can pass. Replay tests should fail whenever the runner shows any message box. Separately, the runner's copies of the glyph text check and the random generator step should be shared, not duplicated.

Today the runner header declares its own glyph accessor and next_state. The harness carries a second next_state, and both it and the runner source copy the same per-glyph pixel loop for checking text. The replay tests only assert exit_code == 0. That tells a clean end apart from almost nothing, because an error box answered No or a critical error also returns 0. The virtual platform writes every box to standard error with a "[box] " prefix, so the runner's captured errors already carry the evidence. I'll add ended_cleanly() to Result: exit code 0 and no "[box] " in errors. Then I'll switch the replay tests from ASSERT_EQ on exit_code to ASSERT_TRUE(r.ended_cleanly()).

For the duplication, I'll include tests/game_view.h. I'll alias next_state to test_support::next_state and drop glyph from this header. shows_text and contains_text in the runner will go through test_support::text_at with a pixel lambda. Since glyph disappears, any remaining callers still need a look. A useful test is one that makes a run show an error box answered No and checks that ended_cleanly() reports false.